The parser benchmark times three things: our game reader on the in-memory XML, a bare pugixml parse of the same buffer as a floor, and the full load of a system's games from a database file on disk. Today each one runs all of its repetitions in a single block before the next one starts. Later measurements therefore run against a heap and machine state that earlier ones left behind, which biases the comparison between the three. The three measurements should be taken under matching conditions so the ratios between them can be trusted. The reported figures and their meaning should stay the same.

At present `timeRuns` takes a repetition count and a callable. It runs the callable three times as warm-up, then times it `runs` times, recording wall time with a `QElapsedTimer` and CPU time through `threadCpuMs()`. It returns a `Runs` holding both vectors. `main` calls it three times in a row: first for `HyperSpinDBParser::readGames`, then for the bare pugixml `load_buffer`, then, after the temporary `Databases/MAME/MAME.xml` is written, for `library.loadGames("MAME")`. Each workload gets its own warm-up and then a long block of runs on its own.

The problem is the ordering. By the time the floor and the from-disk load run, the allocator has been churned by many `QList<Game>` builds. Caches, the page cache and CPU frequency may also have drifted. The three series are probably not measured under the same conditions, so comparing "ours" against "floor" mixes in order effects. Interleaving fixes this. On each iteration I run one of each, so any drift affects all three about equally.

To do that, the timer has to measure a single call and append to a caller-owned `Runs`. I'll replace `timeRuns` with `timeOnce(Runs &, F &&)`. It keeps the property the comment states: the result of `work()` lives in a local that is destroyed after both clock readings are taken, so teardown cost stays outside the measurement. I considered giving `timeRuns` a list of callables instead. That would need heterogeneous lambdas in a tuple or `std::function`, which is more machinery than a plain loop in `main`.

The three workloads become named lambdas: `readGames`, `bareParse` and `loadGames`. The temp-directory and library setup must move above them, because `loadGames` captures `library` and `library` has to exist before the first warm-up. The warm-up stays at three rounds. Each round now calls all three lambdas, in the same order as the measured loop, and its times go into a throwaway `ignored` Runs so nothing about warm-up leaks into the results. The counters `read`, `nodes` and `enabled` are still set by the lambdas and are used afterwards the same way. The reporting that takes `best` over each vector is unchanged and still receives `runs` samples per series.

One edge case: if `runs` is zero, the vectors are empty, and `best` dereferences `min_element` on an empty range. That is a precondition the old code already had, so I'll leave it as is. To check the change, run the benchmark and confirm each series holds exactly `runs` entries, the counts printed for read, nodes and enabled match what they were before, and warm-up samples do not appear in any series.